The test helper that runs the built tool under a pseudo-terminal can only start the program and collect what it writes. That leaves two gaps. A test cannot change the program's input files at a known moment during its run, such as after a given progress line has appeared, to see how the tool copes when a file changes or disappears under it. And a test cannot learn how much memory the program used, so nothing guards against the tool reading whole inputs into memory. The helper should allow both: a deterministic pause at chosen terminal text, and a peak-memory figure for the run.

Right now run_tool forks the program onto a pseudo-terminal and hands three sources (the terminal master, the stdout pipe and the stderr pipe) to drain. drain polls them and appends what it reads until each one ends or the deadline passes. reap then polls waitpid with WNOHANG, kills the child on timeout, and records the exit status or signal. At no point can a test act mid-run, and the resource usage the kernel has for the child is thrown away.

For pausing, I give ToolCall a pause_at string and a while_paused callback that takes the pid. drain is the only place where terminal bytes arrive in order, so the check goes there. After each read on sources[0], I search the accumulated terminal text for pause_at. I search the whole buffer rather than the new chunk, because the text may arrive split across two reads. A pause_pending flag makes the pause fire only once. Sleeping until the text appears and then acting would race with the program. Stopping it with SIGSTOP is what makes the moment fixed. A stop might still arrive after some later output has already been written, but the text the test waits for has certainly been shown. drain therefore needs the call, the child pid and the ToolRun, and run_tool has to pass them.

The pause helper sends SIGSTOP, then waits with waitid for WSTOPPED | WEXITED, retrying on EINTR. The awkward case is a child that exits before the stop lands. If I used plain waitpid, I would collect its exit status and reap would then find nothing. With WNOWAIT the exit stays pending for reap. I only call while_paused when si_code is CLD_STOPPED, and I report that in run.paused, so a test can assert the pause really happened rather than passing by accident. SIGCONT is sent either way. If kill fails, nothing is paused and the function returns false. While the callback runs, drain is not polling. That is fine, since the stopped child produces no output, but a slow callback still counts against the deadline.

For memory, the simplest change is to swap waitpid in reap for wait4, which fills an rusage. I store ru_maxrss in peak_memory_kib, on both the normal path and the path after SIGKILL on timeout. On Linux, ru_maxrss for the child also covers the forked copy of the test process before exec. The header comment needs to say the value is an upper bound, so tests compare it against a generous limit rather than an exact figure. Reading /proc while the program runs would be more precise but racy and more code.

The header needs <functional> for the callback, and <sys/resource.h> is needed for wait4 and rusage. pause_at only makes sense on the pseudo-terminal, since for other kinds the terminal source has no bytes; the comment should say so. Separately, the input-building helpers used by the end-to-end tests (signature, filler, stream, progress, write_file, read_file, expect_quiet_end) are moving into a shared header, so a new test file can reuse them. body is split out of stream so a test can build partial streams. progress takes 64-bit counts, for large inputs.

Tests should pin down that a run with pause_at set reports paused, and that while_paused sees a live pid whose files it can rewrite. A pause_at string that never appears should leave paused false. A child that ends before the stop must still get its real exit status. peak_memory_kib should be positive and stay below a bound on a large input.